When several keys arrive together, each one goes to whichever window had the focus at the moment it arrived. A Tab followed at once by a Space should move the focus and then press the newly focused button. Today the Space goes to the window that had the focus before the Tab. Typed-ahead keys should follow the focus the way a user expects, so that quick keyboard sequences in dialogs work.

Right now Route_Key_Event works out its target when the event comes in. It takes the capture if that is a popup, otherwise the focus, otherwise the topmost enabled window, and drops the key if the top-level window is disabled. Route_Character_Event does much the same with the focus. Then each posts straight to that window. If two keys are queued before either is dispatched, both are bound to the old focus, so the Tab's focus change never affects the Space. To fix this, I want to post key and character messages to a placeholder target, KEYBOARD_TARGET. The routing logic moves into Resolve_Keyboard_Target, and the message queue calls it when such a message reaches the front: in Peek_Window_Message, in Take_Posted_Window_Message, and before each step of Pump_Messages. If no window can take the key, for example because a disabled window has the focus, the message is popped and dropped, which matches the old early return.

The test should show this with the two-button dialog. A scripted action types Tab and then Space back to back, and the dialog should end with 22, the same result the existing click on the second button gives. That holds only if the Space lands on the button the Tab focused. Other code that reads posted messages' Window fields, or peeks at the queue without going through these paths, may see the placeholder handle and still needs a look.